When something other than an ordinary file stands at the database's path, starting the database holder goes wrong. A FIFO there keeps the start waiting for the whole busy time-out before anything is reported, and a folder or socket gives a failure that does not say what is actually in the way. The start should fail at once in all these cases, leaving tables that report failure as they do after any failed open. The log should state plainly that the path is a FIFO, a folder or a socket and not a regular file, so a user can see and fix it.

Today a failed open in CDbHolder already leaves a holder that is not connected, with tables that refuse work, and it logs "Unable to connect to database. Exception is: " once, as the existing FailedOpenGivesTablesThatReportFailure test pins down. A FIFO at the path does not reach that failure quickly, though. The start is held for the whole busy time-out, probably because the open, or SQLite's first read, waits on a pipe with no writer. A folder or a socket probably fails sooner, but with an SQLite message that never says what kind of entry is in the way.

I want the holder to look at what stands at the path before it hands the path to SQLite. If an entry exists and it is not a regular file, the open should fail at once with "<path> is a FIFO, not a regular file", or "a folder" or "a socket" in place of "a FIFO", and go down the same failure route so the usual "Unable to connect" line still appears exactly once. I could shorten the busy time-out or open without blocking instead. Neither helps with the folder or the socket, and neither gives a useful message, so a type check before opening is the simpler fix. A missing path has to keep working, because that is how a fresh database gets created, so the check applies only when something is actually there. Whether a link to a regular file should still be accepted is something I need to check against how the path is used elsewhere.

The test builds each kind of entry in its own temporary folder. It uses mkfifo for the FIFO, the existing makeFolder helper for the folder, and an AF_UNIX socket bound to the path and then closed for the socket, since closing leaves the name in place. For the socket, the path has to fit in sun_path, so I assert that first. For each case it expects the holder not to be connected and the groups table to refuse an insert. It also expects exactly one "Unable to connect" line and exactly one line naming the path and its kind, with the kind and the log text printed on failure. After each case it calls releaseInstance so the next case starts fresh.

Since the original problem was a hang, a plain assertion would never fire; the run would just stall. So the whole loop runs under a Watchdog with a 40-second limit, which turns a hang into a clear failure. The new includes it needs are the Watchdog header, the socket, un and unistd headers, plus chrono and functional for the watchdog and the per-case builders.